When the database lacks a row in the dimension table for a record kind the program uses, the user gets no clear explanation; the affected windows simply fail to open. At startup, the user should see one warning that lists every missing kind.

DimCollection can already Find a kind by id and tell whether any kind is in edit. Nothing checks up front that the database holds every kind the screens ask for. So a missing dimension row only shows up later, kind by kind, as windows and dialogs that won't open. I want one check after the collection loads. It compares a fixed set of ids against the loaded kinds: customers, components, assemblies, services, contact persons and document lines, which are 1, 10, 11, 14, 17 and 24. It reports all the gaps in a single ui::ShowMessage warning, rather than one prompt per screen.

I'll split this into a pure Missing(ids) on DimCollection, which returns the absent ids in the order given, and ReportMissingDimensions, which builds the comma-separated list, shows the message and returns false. Returning false when ids are missing lets the caller decide what to do; where it gets called at startup still needs a look. The header needs the Prompter include for ui::WindowHandle. Tests should pin down that Missing keeps the input order, returns an empty result when every id is present, and that a full set returns true without showing a message.